The platform headers are being split into subdirectories such as base, hosts, device, input and windows, and ResourceTable.h now belongs under system. The installed-tree test still expects it directly under include/Parvolin/platform. Installed consumers must find headers at their new paths, and the test should verify that they do.

The installed-tree test walks a fixed list of paths under the install prefix: the shared and static libraries, the umbrella header, a couple of representative headers, the CMake package files, the pkg-config files and the game binary. For the platform layer it checks include/Parvolin/platform/ResourceTable.h. The new sources already include headers by subdirectory, for example platform/base/Host.h, platform/hosts/SdlHost.h and platform/input/InputSchedule.h. So the flat path no longer fits the layout, and ResourceTable.h is meant to live under platform/system.

The fix I'm making is to update that one entry to include/Parvolin/platform/system/ResourceTable.h. I'm not adding a header per subdirectory, because the list is a spot check that the install mirrors the source tree, not an inventory. The install rules still need a look to confirm they copy subdirectories recursively rather than only the top level. The umbrella header's includes and anything in ParvolinResources.cmake that names ResourceTable.h by path probably need the new location too.